The completing search box keeps and upper-cases every row of its column and scans every row on each search. Over the main window's completion data (every mnn1) and the table browser's result, that means a string per row, hundreds of thousands or a million, although names repeat heavily. Completion should cost memory and time in proportion to the distinct names instead, while behaving exactly as now: the same completed text, caret, selection and current row for any column and any typed text, including case variants, "ß", empty values and surrounding spaces.

Today setValues copies the QStringList into m_values and builds m_upperValues, a parallel list of each row upper-cased with the system locale. search() walks m_upperValues from row 0 and stops at the first entry that starts with the upper-cased text, then completes to m_values.at(found) and makes that row current. Both lists grow with the row count, and a column of a million rows with a few thousand names still costs a million strings and, when nothing matches, a million comparisons.

The row that search finds is always the first occurrence of its value: any earlier row with the same value would also begin with the text and would have been found first. So keeping each distinct value once, in the order of its first row, together with that row, gives the same answer over far fewer values. I plan to give the box a second setValues that takes store::DistinctValues, have the QStringList one build that, keep the upper-cased forms in one squeezed string with start offsets, and map a found value back through firstRow. Caching results or searching a sorted index would either leave the row-sized storage in place or change which row wins when several values match, so I keep the front-to-back scan and shrink only what it scans.

Distinctness has to be exact, not case-folded: "Варфарин" and "варфарин" are different values with different first rows, and the search must still return whichever comes first. Upper-casing can change length ("ß" becomes "SS"), which is why the caret stays clamped to the completed value's length. An empty value is a real value, and values differing only by a leading or trailing space stay apart. setCurrentRow and the empty-text path must bound by the row count, not the distinct count, so I need a rowCount alongside the values.

Within this test file, two overloads of setValues make setValues({}) ambiguous, so emptyTextMakesFirstRowCurrent has to pass QStringList() explicitly. The main window's completionData test probably needs to compare the distinct values, the row count and a firstRow mapping instead of the full list, and the benchmark should exercise the main window's box at the larger sizes.

The test to add is a randomized equivalence check. For 40 fixed seeds, so a failure can be reproduced from its message, I build columns from a pool of awkward values: case variants, "Ёж"/"ёж"/"Еж", "Straße", "STRASSE" and "ß", percent, underscore, quote, backslash, spaces around "Аспирин", the empty string, Latin letters, sometimes with a digit appended. Sizes of 0 and 1 are forced for some seeds, the rest are random below 200. For each of 30 texts, typed either as a prefix of a row in random case or as a short piece of any pool value, the reference answer is a plain scan of every row comparing QLocale::system() upper-cased forms, as the box once searched.

Before each text I clear the box and release a key so the last search text is empty, then set a random current row, type the text and wait until no search is pending. If the text is empty, the box stays empty and the current row stays where I put it. If the reference finds a row, the box must show that row's value, make that row current, put the caret at the clamped length and select the rest. Otherwise the text stays as typed and the current row is untouched. Each failure names the seed and the text.